The code that reads "/proc" to learn a process's state, parent, process group, session and start time, and that walks every process on the host, sits in the same file as the bookkeeping of started programs. Knowledge of processes belongs beside the child-process runner, which already starts, reads and reaps children. I want tovu_proc_stat and tovu_each_process to live with the runner instead, with their behaviour left exactly as it is, so that everything about processes is in one place and the bookkeeping file keeps only bookkeeping.

Today tovu_proc_stat opens "/proc/<pid>/stat" and reads up to one buffer. Because the command name may contain anything, ")" included, it searches from the last ")". It then scans the state character, ppid, pgrp and session, skips the intervening fields and takes starttime as an unsigned long long. tovu_each_process opens "/proc" and skips any entry that tovu_parse_int does not turn fully into a positive number. It calls the callback with each pid whose stat parses, and stops as soon as the callback returns false. Nothing about this logic is wrong. It is only misplaced, next to tovu_record_started and the entry descriptions.

I am moving both bodies into the runner file unchanged rather than rewriting them or splitting them into a file of their own. The runner is already the process-level unit. One sentence added to its header comment ("and what /proc tells of any process") covers the new scope. I put them after the closing of the extern "C" block, because tovu_each_process takes a std::function and needs C++ linkage, as it has now. The runner then needs dirent.h, stdio.h and string.h. The old file drops dirent.h, since opendir, readdir and closedir were its only users there. It keeps stdio.h, which its remaining code probably still uses; that needs a quick look. I also need to confirm that the declarations of both functions and of tovu_parse_int reach the runner, probably through tovu_engine_internal.h.

Since the behaviour must stay the same, a test should pin it down. A process whose name holds ")" and spaces must still give the right state, ppid, pgrp, session and start. A pid that has exited must give false. Non-numeric "/proc" entries such as "self" must be skipped. The walk must stop on the first false from the callback. Callers in the old file must still link against the moved symbols.